The shell completion and the manual page of tarvik-cli both need fixes. In bash, every option whose value is a number, a name or a URL falls back to offering local file names. A comma-separated list option completes only its first word. File and folder values are not treated as file names. zsh and fish users get no completion at all. In the manual page, the EXIT STATUS table can lose its column layout. I want completions for bash, zsh and fish that are all made from the same option table and offer only what makes sense for each value, and an exit status table that keeps its columns.

Today the bash script is registered with "complete -o default". Whenever an option's case leaves COMPREPLY empty, readline falls back to file names. That fallback is exactly what happens for every value that is neither a choice, a FILE nor a DIR, because those cases set COMPREPLY=(). So the empty reply is not really empty. The FILE and DIR cases use compgen -f and -d with no filename mode, so folders get no trailing slash and names with spaces are not handled as file names. A LIST option with choices runs compgen against the whole of "$cur". After the first comma nothing matches.

For bash I drop "-o default" so an empty reply means nothing is offered, and a comment says why. With the fallback gone, the FILE and DIR cases have to ask for filename handling themselves, so they call "compopt -o filenames" before compgen. I silence its errors for shells without compopt. For a LIST with choices, I keep everything up to the last comma as typed and complete only the part after it. I take that last word with ${cur##*,} and put the kept part back on each match with compgen -P. When there is no comma, the prefix stays empty and the whole word is completed. When the word ends in a comma, every choice is offered after it. The action string now spans two lines, so I indent its second line to match the "      " that ValueCompletion puts before the action.

zsh and fish get their own generators, built from CliOptionHelp like the bash one, so the three scripts cannot drift apart. For zsh I use _arguments -s with an entry for the long and any short spelling of each option. A long option that takes a value is written with "=" so both "--opt=v" and "--opt v" complete. Inside a description, brackets, colons and backslashes end or alter fields, so they get a backslash. The whole entry sits in single quotes, so a quote inside is written as '\''. For the value, a LIST with choices uses _sequence over the words, and plain choices become a parenthesised list. FILE maps to _files and DIR to _files -/. Any other value gets a single-space action, which shows the hint and offers nothing. Bare words complete as URLs.

For fish, a global "-f" stops file names everywhere, since the arguments are URLs. FILE options then opt back in with "-r -F". DIR options use __fish_complete_directories, choices use "-x -a", and any other valued option gets "-x" so fish knows a value follows. Fish's single quotes need escaping for both backslash and quote.

For the manual page, RoffLines ends each line with ".br", but the text stays in fill mode. A long row can still wrap, and the spacing between columns is not guaranteed to survive. No-fill mode (".nf" … ".fi") keeps the table as written, and RoffLines has no other callers and goes. I need to confirm that Roff's output for kCliExitStatusText ends in a newline. Otherwise ".fi" lands on the last row instead of a line of its own.

Tests should pin down several things. The EXIT STATUS section should be wrapped in .nf/.fi. The bash script should no longer contain "-o default", and its FILE case should contain compopt. For a LIST option, the bash case should hold the prefix logic. For zsh, an option whose text holds a colon, a bracket or a quote should produce a correctly escaped entry, and a DIR option should map to "_files -/". For fish, the script should start with "complete -c tarvik-cli -f", and a FILE option's line should carry "-r -F". The new generators also need to be reachable from wherever the bash script is emitted today, which still needs a look.